Two test files each define their own identical copy of the seeded RGBA noise picture used to check that a bake or copy matches the quad's drawing. The copies can drift apart. One shared helper, next to the other GL test helpers, should serve both tests.

This file has a noisePicture() in its anonymous namespace. It builds a 1024 x 512 opaque RGBA PreparedPicture of std::rand noise seeded with 11 and uploads it. The picture-copies test has the same function under a slightly different comment. The point of the noise is that the linear filter blurs it, so a shifted, flipped or twice-filtered result cannot match. If the seed or size changed in only one file, the two tests would quietly test different things. The GL support helpers already offer solidTexture, so noisePicture() belongs beside it, declared in that header and returning unsigned int so the header needs no GL types.

The support source will now include gfx/textures.h for PreparedPicture and uploadPicture. I'll delete the local copy here. This file still calls noisePicture() from drawn() or its tests, so it needs the support header. It probably includes it already, but I'll check. Where a GLuint is expected, the unsigned int return converts implicitly. The helper keeps the same width, height, seed and alpha pattern, so the existing assertions about the quad's pixels should hold unchanged. Nothing new needs testing beyond both suites still building and passing.